Once a worker has reported its board result, the station never treats it as overdue. So a worker that stops or hangs after reporting holds the station forever. It should be ended past its time limit plus a short grace, and its recorded result should stay as it is.

Today BoardRun::Overdue is true only while the phase is kRunning, no result has been seen, and the elapsed time since startUs_ exceeds limitUs_. After Result, the worker is trusted to end on its own. If it gets stuck on its way out, nothing ever reclaims the station. I don't want to simply drop the resultSeen_ condition. A worker that reports just before its limit needs a moment to exit cleanly. So the limit stretches by a fixed grace, in a public constant kResultGraceUs of two seconds, once a result is seen. Ending the worker late must not touch ok_ or resultSeen_, so Passed still reflects the reported outcome.

The test pins the boundary exactly. The run starts at 1'000 with a 5'000 limit and a result is given. Overdue is false at 6'001 + kResultGraceUs − 1 and true at 6'001 + kResultGraceUs. Passed is still true afterwards. Callers that react to Overdue probably need a look too, so that ending a worker after its result does not get logged or recorded as a hang.